The editor we ship still carries the settings windows' test queries. Any user who sets VELMORA_TEST_QUERIES=1 in the environment makes a window answer queries such as test.state or test.widgets. Those queries exist only for our tests and benchmarks, so the program users run should not answer them under any setting. The tests and benchmarks still need windows that do answer, and the shipped editor's windows must keep opening and following their channel as before.

Today the settings windows decide at run time whether to answer test queries. The queries code has an enabled() check that reads VELMORA_TEST_QUERIES == "1". The tests and the two benchmarks turn it on with qputenv before they point the registry's host at VELMORA_BUILD_DIR "/velmora". I am taking out the environment switch and moving settings_window_test_queries and settings_window_test_input out of multi_window into support/test_windows. They get built into a separate program, velmora-test-windows, which testWindowsProgram() returns. Build-time separation is better than another run-time guard because a shipped binary with the code in it can always be switched back on. The test harness, the top-menu test and both benchmarks then call setProgram(testWindowsProgram()) and drop their qputenv. The benchmarks keep VELMORA_WINDOW_PROGRAM as an override, now falling back to testWindowsProgram(). Their header comments need updating too. The build files that produce the new program and drop the query sources from the editor still need checking.

The registry test should pin this down. It points the host at the real velmora and sets VELMORA_TEST_QUERIES=1 only around the show call. It then checks that the window opens and is registered, that test.state and test.widgets get no answer (std::nullopt) within their timeouts, and that the window is still registered afterwards, so an unanswered query does not close it. The test must restore testWindowsProgram() and unset the variable right away. It ends by showing the same window kind from the tests' program and checking that its state is an object, so the negative result means something.